Several test and fuzz sources break the project's formatting style. Long single lines such as an if-condition ending in __builtin_trap(), one-line function bodies, and over-wide assertions don't match what the formatter produces. The sources should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

In this fuzz harness, the check on motion.LoadFromMemory, which passes the image buffer, looping set to true, and skeleton.GetBoneNames(), sits on a single line with __builtin_trap() at the end. That overruns the column limit the other sources seem to follow. The other harness and the real-model tests have the same problem: one-line bodies like Sjis and FrameTime, long ASSERT_TRUE and LoadMotion calls, and unaligned trailing comments. My best guess is that the formatter was run across these files, or a format check is now enforced.

The fix is purely whitespace. The condition stays on its own line and __builtin_trap() moves to the next line as the body of the if, without braces, which matches how the sibling harness is being wrapped. I'm not adding braces or restructuring, because anything beyond what the formatter emits would drift on its next run. Nothing semantic changes. The fuzzer still traps when loading a valid generated motion fails. There is nothing new to test: the existing tests and fuzz targets should build and behave exactly as before, and a format-check run should come back clean.